Operator and remote input is trimmed of tabs as well as spaces. This covers typed converse lines, mailbox entry lines, callsigns, connect commands and viewer commands. So a callsign with a tab at its edge is quietly accepted, and a tab the operator meant as text can vanish. Only settings-file values should lose their tabs. User input should lose only its outer spaces.

In this file, CallerLine, HandleEntryLine and the empty-message check all go through TrimBlanks. TrimBlanks uses IsBlank, which counts both ' ' and '\t', so a mailbox line or caller command loses edge tabs along with spaces. That rule fits values read from settings files. For text a person or station writes, a tab is content. Dropping it means a line is not stored as sent, and something like "\tQ1AB-7 \t" passes as a valid callsign. The text helpers header is the place for a space-only trim beside TrimBlanks, with comments saying which one applies where.

I could change TrimBlanks itself, but settings parsing still wants tabs gone, so I keep it and switch only the input paths. These are the caller and entry-line code here, the converse and serial line handling, ParseConnectCommand, the callsign check and its refusal and normalize helpers, and ViewerCommand. The callsign tests should stop trimming tabs and add a row where a tab at either end gives BadCharacter. With that change, a message made only of tabs no longer counts as empty.